Restoring a backup over a catalogue that is kept read-only currently goes ahead without a word. That catalogue may have no write permission on its file, or the database itself may be marked read-only. The restored catalogue can be changed, so the user silently loses that protection.

`tomeo-cli restore` should refuse in this case. It should leave PATH exactly as it was, exit with 1, and say why, pointing to `--force`. With `restore BACKUP PATH --force` it should do an ordinary restore. The usage text and the header documentation should describe the option and the exit codes.

Today `ejecutar` matches `restore` only when the arguments number exactly four. It hands BACKUP and PATH to `restaurar`. That function checks whether another program has the catalogue open, which ends in exit 3. It then calls `tomeo::restaurarCatalogo(copia, path, ajustes)`. Nothing on this path asks whether PATH is meant to stay unchanged, so a read-only catalogue is swapped for a writable one like any other. Any `ErrorCopia` comes out as "no se ha restaurado la copia; %1 queda como estaba" with exit 1.

The refusal belongs in the library rather than in the console tool. `restaurarCatalogo` already audits and swaps the files, and it is the one place that can tell a file-mode read-only catalogue from a database-flagged one. I plan to give it a trailing flag that allows replacing a read-only target. The console passes an empty value for the argument before that flag and the user's choice for the flag itself. The library would throw an `ErrorCopia` carrying a distinct motive, `Motivo::RestaurarSobreSoloLectura`. Whether it also needs to check `catalogoSoloLectura` before it writes anything beside PATH still needs a look on that side. The test expects the folder to hold only the original file after a refusal.

In the console I keep the existing error sentence, so a refusal reads like every other failed restore and exits 1, the same code the header comment documents. I only append "Añada --force para sustituirlo." when `tieneMotivo()` is true and the motive matches. I use the same `TextosConsola::tr` so it translates ("Add --force to replace it."). The hint is added to the text before it goes through `textoConsola`, so it keeps its place ahead of the detail. Other tools could bring their own advice, which is why the hint lives here and not in the library message.

For parsing, I take the `restore` branch as soon as `args.at(1)` is `restore`. I remove every `--force` with `removeAll` and then require exactly four remaining arguments. This lets `--force` sit anywhere after the subcommand, and a repeated flag does no harm. A wrong count still falls through, presumably to the usage message, since no later branch matches `restore`. The test also passes `--lang en`, and that only works if `--lang` is removed before this point, probably by the shared option handling above. Exit 3 for a catalogue in use stays ahead of everything, so `--force` never overrides that check.

The header comment gains `[--force]` and explains that a read-only PATH, meaning either the database flag or missing write permission, is replaced only with the flag. It also changes exit 1 to "failed or refused". The usage string gets the same `[--force]`. Whether the GUI's restore path should ask the user instead of refusing is a separate question. For now it passes whatever the library defaults to, which needs checking.

The test should run once with the file at mode 0444 and once with the database marked read-only. Both cases should give exit 1. stderr should contain both "is a read-only catalogue" and the --force hint. The file's bytes should be identical afterwards, and no stray files should be left in the folder. The same restore with `--force` should then exit 0. The catalogue's contents should equal the backup's source, and exactly one `*.before-restore-*` file should be kept.